Clicking a button inside a row of the friends list (accepting or declining a request, for example) rebuilds the list, and that rebuild can delete the row holding the clicked button while its click is still being handled, which can crash the app. Separately, the list's height is worked out before the rows are styled, so it can come out wrong. Rebuilding should be safe from any row's button, and the height should match the styled rows.

Right now rebuildList hands listContent_ to theme::retire, which I take to be a deferred disposal. The widget stays inside scroll_, though. When the new content arrives, scroll_->setWidget deletes whatever it still holds, at once, and that can be the row whose button was just clicked, with its signal still running. The fix is to pull the old widget out with takeWidget() and retire what comes back, so only the deferred path ever disposes of it. That also covers the early return where only emptyLabel_ is shown, because the old rows are no longer left sitting in the scroll area. VarnoView::renderLeaderboard rebuilds in the same way, so I take its old content out of list_ and retire it there too.

The measurement is also off. listContent_ is created with no parent, and rows->sizeHint() is read before the widget sits in scroll_, so the style sheet has not reached it yet. I will give it scroll_ as its parent, place it with setWidget first, call ensurePolished(), and invalidate the layout before reading the height. The scroll-bar margin I add afterwards only changes the right edge, so the height stays valid. A test should click a button inside a row that triggers a rebuild without crashing, and check that the list height is the styled height, capped at friendsListMaxHeight.